When a sync run is cut short and then retried, a bookmark the host received from the server in that run, and which the server has since deleted, comes back. The host treats its copy as its own change made after the last sync, so the merge undoes the server's deletion. Such a copy should count as unchanged, so that the deletion wins. A real host edit made later must still win.

Right now `mergeBookmarks` judges every local bookmark against `lastSyncTimeMs`. Only remote bookmarks the host deleted get the later cutoff, `max(lastSyncTimeMs, locallyDeletedSeenUntilMs)`. So a host version dated after the last sync but before the cut run began looks like a host change. That includes a version written by the sync itself. If the server deleted the item, that change outweighs the deletion and the item comes back. The fix is the mirror of the existing rule. I build a set from `remoteDeletions`, and a local bookmark in that set is judged against the same max cutoff. The one parameter now serves both sides, so I rename it `seenUntilMs` and reword the header comment.

I limit the later cutoff to items the server deleted. I do not raise the cutoff for all local items. For an item nobody deleted, the ordinary last-sync comparison should stay as it is. Spreading the later cutoff there could hide real host edits from the merge.

The test should pin down three items with `lastSyncTimeMs` 5000 and `seenUntilMs` 7000. A server-deleted item at 6000 must read unchanged. A server-deleted item at 8000 must still read changed. A non-deleted item at 6000 must still read changed, judged by the last sync alone.